The portable handle owner uses `native()` and `Close()`, while the Windows owners use `get()` and `reset()`. Code that moves between the two has to remember two vocabularies for the same operations. Make the portable owner use the Windows method names.

Today `UniqueHandle<Traits>` holds an `std::intptr_t`. It reports whether it holds one with `valid()`, which compares against `Traits::kNone`, and hands it out with `native()`. It gives it back with `Close()`, which calls `Traits::Close(release())` only when `valid()`. The Windows owners in platform/win32/handle.h call these operations `get()`, `reset()` and `release()`. So callers such as the thread and file code, and the simulated thread and file implementations, use `native()`/`Close()`, while the Windows owners are used through `get()`/`reset()`. I am renaming rather than adding aliases, because two names for one operation is the confusion I want to remove.

The behaviour stays as it is: move assignment and the destructor call `reset()`, which still closes at most once and only a valid handle. I keep `valid()`. Every caller has to be updated: the `File` and `Thread` users in the Windows and simulated files, the timer holder, and the file tests. Tests should still show that `reset()` closes immediately, for example that written data can be read back after `file.reset()`.